How dedupeLines treats a trailing delimiter and empty items is left open. Text that ends in a delimiter, or holds an empty item, could come back in several plausible shapes. Callers need one fixed, known result for these inputs so later edits cannot quietly change it.

The current tests cover ordinary items, the case-sensitive "a" against "A", empty input and a custom "|" delimiter. Only "a\r\nA\r\n" covers a trailing delimiter. The behaviour I want to fix in place is this: splitting drops a single final empty item, so "a\r\n" splits to just "a" and dedupes to "a". "a\r\n\r\n" splits to "a" and one empty item. Both are first occurrences, so both are kept, and joining them gives "a\r\n". I will check the splitter and dedupeLines to confirm this is what actually happens. If it is not, I adjust them to match.

The odd part is that the kept empty item ends up as a final delimiter. A later split of that output drops it. I could strip it on output, but that would hide that an empty item was kept. It would also make dedupeLines disagree with how the text was split in the first place. I leave the join as it is and write a comment in the test explaining the trailing delimiter, so nobody "fixes" it by accident. The tests pin both inputs with the "\r\n" delimiter.